The command-line test's helper for invoking the program is called `Run`. That verb is generic and says nothing about what the test gets back. I want it renamed so that each call reads as the answer being checked (exit code, standard output, standard error). Test behaviour must stay exactly as it is.

Today `Run` takes the argument list and puts "morvane" in front as the program name. It captures standard output and standard error in string streams and returns an `Answer` holding the exit code and both texts. The table-driven test in `CommandLine` calls it once per case and compares the exit code, output and error against the expectations. The trouble is only the name: `Run` sounds like an action performed for its effect, and it is a common enough identifier that it could probably sit awkwardly beside other code in the project. A name that matches the returned `Answer` makes the assertions read naturally.

I prefer a plain rename to wrapping the helper in a namespace or adding a qualifier, because the body needs no change. Any other call of `Run` in this file still needs a look so that every one is updated, or the file will not compile. No new test is needed: the existing cases for help, version and the other arguments should pass unchanged. That confirms the rename did not alter what gets captured or compared.